Users cannot block someone or put a UIN on the visible or invisible list from this client. They can only see such changes when another client of the account makes them. I want them to add and remove these entries on the server list. Putting someone on the invisible list should also make that list take effect, while the account's other privacy settings are kept as they are.

The session header has calls for groups and for authorisation answers, but nothing that stores privacy entries. The roster reader now understands the ignored, visible and invisible item types in the root group. It also keeps the privacy-settings item's mode separately from its other TLVs, so that item can be written back unchanged apart from the mode. I am adding a public SetPrivacy(entry, listed, nowMs) next to RemoveGroup. When listed is false it deletes every item that puts the UIN on that list, because the server can hold duplicates. It reports PrivacyChanged and is ignored when offline, as AnswerAuthorisation is. OscarNetwork posts to it.

There is also a private helper, ApplyInvisibleList. When a UIN is put on the invisible list, the stored privacy mode has to become the one under which that list applies. It should only be edited when the mode differs, and the settings item should only be created once, even before the server answers. The status and the visible list must leave the settings alone. Tests should pin down each of these points, plus the exact store commands that get sent and the case where an entry is already on its list.